Writing several output files is slow because each one is flushed to the device in turn, and a scratch file that replaces nothing is synced as well. I want the flushes to overlap with other work where the I/O layer allows it, and I want scratch files to skip the device flush. A byte that fails to reach the file must still raise DiskFull (61).

Today ForwardFile::finish() drains the buffer, calls file_->flush(), then close(). If either fails it calls failed(), which reads errno, falls back to ENOSPC, and raises DiskFull. So every file waits for its own device flush before the caller can move on. A temporary table that later gets synced once beside the pair, or a file nothing depends on, still pays that cost. I'll add a sync flag to finish(), defaulting to true so existing callers behave as before. I'll also add startFinish(), which drains and then launches the flush with std::async when io_.flushesConcurrently() allows it.

The result goes into a std::future<int> member holding the errno, or EIO if errno is zero. I can't rely on errno on this thread to carry a worker's failure, which is why failed() needs an error argument. If std::async throws system_error, I swallow it so that finish() flushes inline instead. finish() takes the future's result when one is pending, and the destructor waits on it before closing. Callers such as printGen/PrintedGen and the table writer need updating to use this. A test should check that a failure in the background flush still raises 61 with that flush's errno. It should also check that finish(false) skips the flush but still closes, and that destroying the object mid-flush is harmless.